The joint count and the per-joint perceptor names live in a server-side header, `sim/server/jointnames.h`. The physics model has its own idea of the robot's joints. The effector parser, perception writer, recorder and tests should all take the joint count and names from the physics robot description, so there is one source of truth.

Today the effector header includes `sim/server/jointnames.h` and sizes `jointSet` and `jointVelocity` in `EffectorCommands` with `kWireJointCount`. The perception header sizes `joints` the same way and takes its names from `kPerceptorNames`. The physics side (the `RobotLayout` limits, `jointQpos`, and the sensors' `jointDeg`) is indexed by the same joints. That makes two places that must agree on the count and order, and a server header that the physics and record code have to reach into. Since the physics headers are moving under `sim/physics/`, I switch these arrays to `sim::kJointCount` from `sim/physics/robotdesc.h`. I also take perceptor names from `sim::kJointNames[i].perceptor`, so the name travels with the joint instead of living in a parallel array.

The wire order still has to match the physics index order. The perception comment promises 22 HJ groups. Every loop over `kWireJointCount` must change: the server's command and gather loops, the perception writer, the record code and tests, and the fuzz check. A test should pin that the written HJ names and order match the old wire output. The record round-trip on the last joint should still hold.